When the program runs in Chinese, a refused channel list still reports its errors in English. This happens both for our own CH layout and for the common layout headed Location, Name, Frequency and so on. Examples are "line 3, column "Mode": "AM" is not supported", a missing heading, an unknown tone, a bad offset, or rows that do not fit. Every other message in a Chinese run is already translated, so these stand out and confuse users who cannot read English. They should come out in the run's language, as the rest of the messages do. The line and column must still be named.

Today this file builds every import error with QStringLiteral and fills in the line number, the column name and the offending value through arg. The fail and refuse helpers on CommonRow do this. So do MapCommonHeader when a required heading is missing, CtcssTone and DcsTone when a value is not in the radio's tables, MapTones, MapFrequencies and MapModeAndSkip when a value is outside their allowed lists, and PlaceRows when a Location is not a number, falls outside 1 to 16, or cannot be placed with the given --rows and --first-channel. These literals never pass through the project's own text table, so a Chinese run gets English here.

The project already has a mechanism for this: an OwnText lookup declared in radio/OwnTexts.h, backed by a table of English–Chinese pairs. The obvious fix is to wrap each English template in OwnText instead of QStringLiteral, keep the %1, %2 placeholders, and leave the arg calls exactly as they are. The translation comes back with the same placeholders, so the substitution still works. The Chinese form for the negative offset even swaps the order of %1 and %2 in the sentence, which is fine because arg fills by number, not by position. I do not want to switch to Qt's tr machinery. The rest of the program's messages go through OwnText, and mixing two systems would split the catalogue.

Not everything should be wrapped. Column names such as "Tone", "Duplex", "Mode", "Skip" and "Location" are passed to refuse and fail as QStringLiteral. They are literal headings from the file, and the user has to match them, so they stay untranslated. Values embedded inside the allowed lists, like "TSQL", "split" or "NFM", are file vocabulary too. The translations keep those tokens and translate only the surrounding words, such as "empty" or "wide". CLI flag names like --rows and --first-channel stay verbatim inside the Chinese sentences as well.

The lookup key has to equal the English string exactly. Several literals here are split across adjacent string pieces, which the compiler concatenates. The table entries must match that concatenated text, including spaces at the joins, such as "allowed: " followed by "67.0 to 254.1 Hz". A mismatch would probably fall back to English silently. So I need to add every template to the table with care. The "line %1, column \"%2\": %3" wrapper is shared with our own layout's importer, and that importer gets the same treatment, so both layouts' outer framing becomes Chinese too. The CSV reader's own messages (open quote, stray quote, no header line) and the field-count mismatch belong in the table as well. Reflowing the wrapped calls is only formatting.

The nested case deserves a thought. refuse calls fail with an already translated inner message, and fail then translates its outer frame, so both layers come out Chinese. Nothing is translated twice, because each lookup happens on its own English template.

For tests, the existing Chinese-run messages test should gain rows that feed ImportChannelCsv lists that are refused. Useful cases are a CSV with an unclosed quote, a header with a stray heading, our layout with a bad frequency, and a common-layout row whose Mode is "AM". The test should assert that the error comes back in Chinese while the line and column are still named, covering the CSV reader, our layout and the common layout alike.